The ruler between the match list and the result pane can end up out of reach. It can be dropped left of the search box or beyond the window's right edge, or stored for a window that is later narrowed. Wherever it is dropped or restored, it should stay where the user can grab it again.

The drag-and-drop test in FrmMainTest drags the ruler over the list to 2000 and expects the list to be 1970 wide. After the drop it expects the ruler at 2000, and it expects 2000 as the stored "Ruler" preference. I am about to keep the ruler no further left than the search box's right edge, which is 2880 in the prefs fixture. The far side moves too: the pane must keep 30 pixels plus the gap. A drop at 2000 is probably left of that edge here as well, so the ruler would be moved, and the test would stop checking a clean round trip.

I will move the drag to 4000. That stays within reach at both ends, and the test keeps its purpose: during the drag the list shows the position minus 30, so it is 3970 wide, and the ruler stays at 3000 until the drop. After the drop the ruler stands at 4000, the close stores 4000, and nothing is unloaded. The clamping itself needs its own cases: prefs tests for stored and restored values, and program tests for drops beyond either edge. The prefs layout also has to carry the search box's right edge.